Rename the word "spec" to "plan" everywhere it names the description of an order to build: the struct that holds sort keys, filter and reuse hints; the function that reads a record's current order into one; and the parameters, locals and job fields that carry it. The name "spec" reads like a specification or a file format rather than a request for one build. It also sits awkwardly beside the order job and the built order. The code's behaviour must not change at all. Only the names and the comments that use them should change.

Today the header declares a struct OrderSpec. It holds up to ORDER_KEYS_MAX keys, a key count, whether the order is filtered, the filter's needle and a borrowed condition, plus the flags fresh and filter_kept. The header also declares order_build, which takes a const OrderSpec *spec, and order_spec_of, which returns the current order's spec with its filter taken as kept. Callers build one of these, adjust it (clear key_count and refill it, set filter_kept to false, or set fresh), and then either hand it to an order job or call order_build directly. The value is a one-off request for what to make. "Plan" says that better, so I rename the type to OrderPlan and the getter to order_plan_of, and I rename every parameter and local called spec to plan.

I prefer a plain rename to a wider reshape. The struct's fields and the borrowing rule for the condition stay exactly as they are. The comments that say "whoever made the spec keeps it alive" and "the spec of the record's current order" get the new word so they still match the code. A type alias for the old name would leave two names for one thing, so I drop the old name outright.

Several other places have to follow. The build code's same_keys, turned_round and build take a plan. The grid request code's ask, ask_keys and ask_filter change too. So does asked_keys, which reads j->plan.keys and j->plan.key_count, which means the order job's member is renamed as well; that job header still needs a look. The test helper that rebuilds the order with fresh set also changes. Nothing needs a new test. Success is a clean build and the existing order tests passing unchanged, since every condition and value carried through stays the same.